When "&Opt. öffnen" is used and no options file exists yet, the user should get a file that already holds the default extension list. It should start with a comment line, in German, saying what the list is for. The file should use plain LF line endings. Read back, it must give exactly the default list, so nothing changes until the user edits it.

Today the extension filter reads "Include"/"Extensions" from options.ini and splits the value with ParseExtensions. kDefaultExtensions already holds the fallback list. Nothing gives one place for the text a fresh options file should hold, so the options button would probably hand the editor an empty or missing file. I'll add DefaultOptionsText next to kDefaultExtensions and build it from that constant, so the file and the in-code default can never drift apart. It is a comment line starting with "; ", then the [Include] section, then the key line, all ending in LF. Whatever writes the file on the options button still needs a look.

The test has to pin down round-tripping. It writes the text into a temp tree and loads it through ExtensionFilter. It checks that Extensions() equals ParseExtensions(kDefaultExtensions), and that ReadIniString returns the raw value unchanged. That means the leading comment must not confuse the INI reader. The test also checks the "; " prefix and that there is no '\r', since the header comment says LF. To call ReadIniString, the test needs the ini_reader header included.